When a song opens, the notes view scrolls vertically to the middle of the whole key range rather than to where the melody is. A high or low melody can start off screen, and the user has to hunt for it. The view should open centred on the melody's own pitch range, even when the window has no real size yet at load time. Separately, the chord grid's bar columns should line up under the bar ruler, which begins right of the octave ruler.

Today `layoutDocument` sets `scb_V` to half its maximum. That centres the full `NotesScale::kRows` range, not the notes. I want to take the lowest and highest key of track 0's notes and use their midpoint. Row order runs top-down, so the target is `kRows - 1 - middleKey`, less half the visible rows, clamped to 0 and the scrollbar maximum. If nothing raises `highest` above 0, which covers an empty melody, I fall back to key 60. The visible row count comes from the canvas height minus `kTop`, divided by `kRowHeight`. At load time the canvas may have zero height, so that count comes out 0 and the centring is wrong. I record whether centring happened at a real size. `resizeEvent` then re-centres once, after it has set the new vertical maximum, and only while that record is still false. That way, later resizes don't undo the user's own scrolling. Re-centring on every resize would be simpler, but it would fight the user.

The chords grid starts at x 0 while the bar ruler starts at `kRulerWidth`, so its columns sit out of step with the bars. I'll expose that ruler offset from the notes view as a static value. The chords window can then shift its panel and its element rects by it. The main window has to pass it in, and it also inserts the views beside the existing strips. The views test must set the same offset. It must also click at element centres mapped into the panel's own coordinates. A test should pin down that the melody's middle key lands mid-view, that an empty melody centres on 60, and that chord element rects line up with the ruler offset.